The LeakSanitizer detection macros and the explicit leak-check call are duplicated between the application source and a test helper header. Drift between these copies risks silently disabling leak checks in one place. Consolidate so every caller shares one definition of sanitizer detection and leak checking.

Today the application source detects an AddressSanitizer build itself, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines CORVANE_LSAN. It includes sanitizer/lsan_interface.h and calls __lsan_do_leak_check() directly in the wayland post-routine, just before std::_Exit. The test helper header repeats the same macro block and also defines its own inline checkForLeaksNow(). If someone changes one copy, say to handle another compiler, the other copy falls behind. I'll move the detection, the include and checkForLeaksNow() into one shared header, desktop/leakcheck.h. Then application.cpp calls checkForLeaksNow() in the post-routine instead of the raw LSan call.

The test helper still uses CORVANE_LSAN in pauseLeakTracking and resumeLeakTracking, so the new header has to export that macro and the LSan interface include, not only the function. checkForLeaksNow() must compile to nothing when sanitizers are off. Since it is defined in a header, it needs to be inline so it does not cause multiple-definition errors. A test should confirm that a sanitized build still reports leaks on the wayland exit path, and that a non-sanitized build still links.